Screen reader users cannot use the main window properly. Some report list columns have a blank header, so they are announced as nothing. The lists, the search field and the status notice have no spoken names. The book menu can only be opened with the mouse. Blind users should be able to find, identify and download books using only the keyboard.

Right now ReportModel::headerData answers only TextAlignmentRole and DisplayRole. For any other role it returns an empty variant. A column whose shown header is blank therefore reaches a screen reader with no text at all. I don't want to put words into the visible header, because the headers are meant to stay as they appear. Instead, I'll give the model an optional second list of spoken header names and return it for Qt::AccessibleTextRole. The new parameter defaults to empty, so existing callers don't change. The bound check against spokenHeaders_.size() lets the list be shorter than headers_. Columns beyond its end, or with no spoken list, get an empty variant for AccessibleTextRole rather than the displayed text.

This is part of a wider accessibility pass. The lists switch to QTableView, so the startup test's expected class names and its rootIsDecorated check change. It now checks for a hidden vertical header and that tab key navigation is off. The stylesheet selector changes to match. Other parts of the pass give accessible names to the controls, set an explicit tab order, and make the menu key open the download menu. A model test should check that AccessibleTextRole returns the spoken name for a covered column and nothing beyond the list.